The reader tests keep their own copies of the `lines` and `cells` text helpers, duplicating the writer tests. Meanwhile, a file too big to read gets the same generic "read failed" message as any other failure. Both test files should share the helpers, and the oversized case needs its own prompt.

This test file defines `lines`, which joins records with an end-of-line string defaulting to "\r\n", and `cells`, which repeats one cell a given number of times. The writer tests carry nearly the same pair: their `cells` reserves space first and their `lines` always uses "\r\n". I am moving both into the shared `testing` namespace next to `record` and pulling them in with using-declarations. Because this copy of `lines` takes an optional line ending, the shared one probably has to keep that parameter with the same default so callers here still compile.

The user-facing strings such as `kReadFailedPrompt` and `kFileErrorTitle` are leaving reader.h and writer.h for a single messages.h, so this file now includes that header directly. `dakai_hex` now reads a `FileContents` with a status and shows `kFileTooLargePrompt` when the status is TooLarge. The tests should pin that a too-large result gets that prompt and an unreadable result gets `kReadFailedPrompt`, both with the file-error title. `FakeServices::readFile` still needs a look to confirm it can return each status.